The aircraft scanner lists the subfolders of an aircraft folder through std::filesystem directly. Folder access is meant to go through one host layer so that it behaves the same on every platform, including Windows paths with non-ASCII names. The scanner should list folders that way too, with the same ordering as today.

Today Subfolders walks std::filesystem::directory_iterator with an error_code and keeps entries that report is_directory. It collects filename().string() and sorts case-insensitively, falling back to byte order. On Windows, path::string() is likely to go through the ANSI code page, so non-ASCII folder names probably don't round-trip as UTF-8. Other files such as scratch, startup and the CLI context are moving to hostfs for the same reason. I'm replacing the iterator with hostfs::FolderNames(folder). For each name I check hostfs::KindOf(WithSeparator(folder) + name) == Kind::Folder, and I keep the existing sort.

Edge cases. A folder that is missing or unreadable should still produce an empty list, which I assume FolderNames does, but I should confirm it. Using KindOf means a symlink to a folder should presumably still count as a folder, so I need to check whether KindOf follows links the way is_directory did. Once this is done, the filesystem include and the fs alias can go. A test should check that only folders are returned and that the ordering is kept: case-insensitive first, then by bytes.